A client that is reading an answer steadily gets closed for a send stall when the handler that queued that answer took longer than the stall time. The time a handler spends should not count as the client's silence, so slow handlers stop dropping healthy readers.

In Manager::poll, `now` is taken before the handlers run. Each connection then runs processInput(now) and flush(now) in the same pass, and reap(now) and acceptAll(now) come afterwards. If one handler sleeps or works for longer than sendStallSeconds, the timestamps passed to flush and reap are stale. The answer that was just queued reaches the socket only after the handler returns. Any stall deadline judged against the old `now` therefore probably treats the handler's own delay as the client having taken nothing.

My fix is to split the loop. First every connection runs processInput. Then I read comn::ClockTime::now() once more and use that fresh value for all the flushes, for reap and for acceptAll. I take the clock once instead of once per connection so that every connection in the pass is judged against the same instant.

For the test, I use a handler that holds its round for 1.5 s against a 1 s stall limit. The reader offers a small window and takes a chunk every 300 ms. It must never be closed, and it must receive the whole body. The existing slow-reader test gets the same small window so that its reads keep reopening the window every round.